The wall-weight routines for the upright and shelf walls take long runs of bare floats: eight for the upright wall and thirteen for the shelf wall. Two sizes passed in the wrong order compile cleanly and quietly give a wrong weight and lever arm, and nothing at the call site shows which number is which. Every caller should have to name each size it passes, so that a swap becomes visible or is rejected. The calculation, the names in the trace and the worked-example values must stay exactly as they are.

Today `uprightWallWeight` and `shelfWallWeight` take their sizes as positional floats, then a trailing `Trace*`. Inside, each routine records every argument under a short symbol with `store.input` ("n", "Ht", "h1", "α0" and so on) and works from those. The definitions here even use longer parameter names (batter, totalHeight, toeHeight…) than the header's short symbols. The order agrees, but nothing ties the two together except reading them side by side. `calculateGravityWall` calls `shelfWallWeight(n, x2, x3, h1, Ht, h4, b1, b2, b3, b4, b5, b, gammaW, trace)`. Since all thirteen are floats, swapping b3 and b4, or Ht and h1, would pass the compiler and only show up as odd numbers.

The cause is the signature itself: the type system cannot tell one float from another. I am weighing a few remedies. Strong types per quantity would be heavy, because many of these share a unit, so a metre type still lets b2 and b3 trade places. A builder is a lot of ceremony for a plain calculation. An aggregate per wall kind, filled with C++20 designated initializers, makes every call site spell `.b3 = …`. It keeps the field names equal to the trace symbols, apart from alpha0 and gammaW for "α0" and "γw", and those symbols are what the worked examples are written in. That is the route I am taking. Each routine gets a single `const&` of its wall struct plus the optional trace.

Inside each routine the body barely moves. The lambda now captures a copy of the struct (`[w = wall]`), where it used to capture the floats with `[=]`. Each `store.input` reads `w.n`, `w.Ht` and so on under the same symbol as before, and every stored step after that is unchanged. So the trace output, including the "G", "x0", "W1" values the tests check, should come out identical. Capturing by value keeps the lambda independent of the caller's object, as before.

There are edge cases in the designated-initializer form. Designators must follow declaration order. The upright struct declares h1 and b2 together before alpha0 and b1, so callers write `.h1, .b2, .alpha0, .b1`. That differs from the old positional order, and a caller who copies the old order gets a compile error rather than a silent swap, which is the point. A caller who leaves a field out gets it value-initialized to zero without complaint. Zero batter or zero unit weight then leads to the existing divide-by-zero or overflow errors instead of a quiet wrong answer. A warning for missing field initializers is probably worth checking in the build flags.

Other places have to follow. The header declares the two structs and the new signatures. `calculateGravityWall` fills the structs from the form's values. The worked-example and failure tests switch to named fields. The routine table that draws random singles for both evaluation paths also needs the change, and it mapping `v[0]…v[12]` onto named fields at last makes that ordering explicit.

The tests should pin down that the worked examples give the same traced values as before, for both walls. The failure cases should still raise the same kinds: divide-by-zero for zero batter, and overflow for zero unit weight, out-of-range inputs, the missing lower wall, and b1 + b2 = b3. The scaling test, where doubling the unit weight doubles G and keeps x0, should also still hold once written with the struct.